Two CLI test files each define their own identical helper that gives a test a private XDG_DATA_HOME, runs the CLI with it and locates the records database. Keep one definition in the shared test support so the copies cannot drift apart.

Today this test file declares a local `Home` struct. It holds a QTemporaryDir and a QProcessEnvironment that copies the system environment with XDG_DATA_HOME pointed at that folder. It also has a `run` that calls RunCli with a 120000 ms timeout and that environment, and a `records` that returns the path of NORDAX/PanelBench/records.sqlite under the folder. Another test file has the same members, plus its own `recipe` helper. I want these to live once, next to RunCli in the shared test header, as `CliHome`.

In this file `Home` adds nothing, so a plain alias `using Home = CliHome;` keeps every existing use compiling without renaming anything. The other file still needs `recipe`, so there `Home` derives from CliHome. The `recipe` helper uses `dir`, so `dir` must stay accessible to a derived struct. Behaviour should not change, so the existing tests passing as before is the check. No new test is needed.